The SIGTERM test for the panel process waits a fixed 1.5 seconds and then sends the signal. On a slow or loaded machine the panel may not have installed its signal handling yet, so it dies instead of closing normally and saving its layout, and the test fails for no real reason. The test should stop the panel only once it is actually ready.

Right now the test calls runPanelProcess with a 1500 ms budget and no condition, so the stop is purely time-based. If start-up takes longer than that, SIGTERM arrives before the handler exists. Then the exit status is not a clean 0 and no layout file is written, which is exactly what the test checks. The panel prints a line containing "anti-aliasing costs about three times" to stderr. By the time it says that, its signal handling is in place, at least on a software renderer. So that line is a real readiness marker, and I should wait for it instead of guessing a delay.

runPanelProcess already takes a predicate in this form. I pass one that re-reads dir/stderr.txt on each call until the marker appears and remembers when it first did, with std::optional around a steady_clock time point. It returns true 500 ms after that. I raise the overall limit to 10000 so a slow start still finishes instead of timing out. The other test that runs the panel twice, for two profiles, has the same fixed sleep and should wait for the same line. The assertions stay as they are: a clean exit with status 0, and the layout file exists.